ombu is hard to approach from a terminal. `ombu -h` and `ombu --version` are not understood. A bare `ombu` says only "No filenames supplied." and gives no hint of what to type. A long build shows nothing of how far it has got. Ctrl-C ends it without a word. When the database has been removed, a target whose own script would build it is quietly treated as a source from then on.

The wanted outcome: `-h` and `--version` work for every build command. A bare `ombu` points to `ombu all` and `--help`. A build on a terminal shows its progress and ends with a summary of what failed. An interrupt is reported once. An `ombu-ifchange` on such a target gets a note.

Today the command line tables hold the eight build options (`silent` through `directory`), and `ombu`'s own table adds `tool_table`. Nothing answers `-h` or `--version`, so they are probably rejected as unknown options. `build_command` fails on an empty target list with a single fatal line. It then joins or starts the build watch, dispatches, audits the jobserver, and on interrupt calls `die_by_interrupt` directly, so an interrupted build leaves no message of its own.

For help and version I want to keep the usage line and the option listing as they are, so I don't want a named definition that would show up in the listing. A small `tesk::definition` subclass fits. It claims the short letter `h` and calls the table's `print_help`, which probably also halts. It claims the long name `version`, prints the program name and `ombu_version`, and sets `p.halted`. It refuses anything attached. Each instance prints its own table's help, so I need two: one bound to `command_line_table` and one bound to `ombu_command_line_table`. Both are declared before those tables in `option_tables`. That is fine because they only store a reference and use it at parse time. `command_line_count` goes from 8 to 9, and `ombu_entries` stays sized `command_line_count + 1` with `tool_table` last.

The empty-target hint should only appear for the plain `ombu` command. `ombu-ifchange` and the others are called from scripts, and a suggestion to type `ombu all` makes no sense there. It should also respect `silent_flag`. The fatal line stays and the status is still 1.

For the removed-database case, `dispatch` for `ombu-ifchange` is the place where a script asks for names. After `all_recordable` passes, I walk the targets. Each name that `is_source_file` considers a source gets `hint_source_asked_for`. I deduplicate with an `unordered_set` of `string_view` so a name repeated in one call is noted once. Whether a note repeats across scripts in one build is probably left to the new once-per-build mark in the failure marks, which I still need to check against `hint_source_asked_for`.

Progress belongs in a new scheduler module. This file only wires it in. A member calls `join_progress` after `load_ancestor_locks`. A non-member calls `start_progress_display` before dispatch, and that call decides whether a terminal display applies at all. A nonzero dispatch status calls `report_nested_failure`, so the outermost build can tell that a job failed because of a nested build and not its own script. `finish_progress_display` runs after `audit_jobserver`, once the nested builds have stopped, and gets the interrupted flag so it can skip the summary. The interrupt message comes after that, so it doesn't collide with the status line. Only a non-member prints "Interrupted by …", and it flushes before dying; nested builds stay quiet. Elsewhere, the job loop needs progress events, `abandon_job` no longer prints "Not done.", script ends get their own report, and a version header has to exist.

Tests should cover these points:
- `ombu -h` prints the table's help.
- `ombu --version` prints "ombu <version>" and builds nothing.
- Both work for a non-`ombu` command name.
- The help listing is unchanged.
- A bare `ombu` still exits 1 with the hint, and without it under silent mode.
- `ombu-ifchange` on a source that has a same-named script notes it once even when the name repeats.
- An interrupted nested build prints "Interrupted by" exactly once.
- Output into a pipe shows no status line.